The chart view draws its layer on the main thread whenever it has fewer marks than the threshold. A chart with few marks can still take longer than a frame to draw, for example with many lines, a large widget or a loaded machine, and that blocks input. Such charts should be drawn off the main thread too, and charts that draw quickly should go back to drawing at once.

Today rendersAside() sends a layer aside only when the view is visible, the option is on, and ChartLayer::itemCount reaches kRenderAsideFrom (20,000). Mark count stands in for cost, and a poor one. Two thousand short lines drawn unthinned and antialiased stay under that count and can still cost far more than a frame. Lowering the count would send cheap small charts aside needlessly. So I will use the time the last layer actually took, m_lastRenderMs, measured wherever layers are rendered. If it is at least 8 ms, the next layer is drawn aside whatever its count. Once a cheap layer has been rendered, the view returns to drawing at once. The first render has no history, so it still goes by count alone. A hidden widget still draws at once, as grab() expects.

The test should build a costly chart that stays under 20,000 items and confirm the last layer took at least 8 ms. A following setData with small data must then report rendersAside() and must not add to the main-thread render count. After that cheap render, rendersAside() must be false again and the next repaint must draw on the main thread.